The grid table tests are split into three tiny cases: column edits, track numbering and clearing, and drag exchanges. Each one rebuilds the same table, and the exchange case even renumbers tracks just to have something to swap. That makes the suite longer and slower to read than it needs to be. They should become one case that runs through these editing steps on a single table, while checking everything the separate cases check today.

Right now ColumnEditForAllOrSelectedRows, NumberingAndCleaningTracksOfASelection and DragExchanges each start from a fresh table(). The third one calls numberTracks({0, 1}) only so that rows 0 and 1 hold "01" and "02" before it swaps them. That call repeats work the numbering case already does. The rest of the suite is being trimmed in the same spirit, so I want these three to become one case that carries its state forward.

I'll rename the combined case to ColumnEditsNumberingAndExchanges and keep the column-edit assertions as they are. The numbering and clearing steps then run on the same table, and the exchange steps follow under a short comment marking where they begin. The catch is that the exchange now sees whatever clearTracks({0, 5}) left behind. That is "", "02", "03", "04", "05", "". Swapping the track cells of rows 0 and 1 must then give "02" and "" for the first two rows, not "02" and "01". I could renumber before the swap to keep the old expectation, but that brings back the very setup I'm trying to drop. Swapping an empty cell with a filled one is also a useful edge case in its own right.

The title/artist swap on row 2 doesn't touch the track column, so its expectations stay the same. Everything after it is unaffected too. What the test needs to pin down is that exchangeCells still returns true, and that it really swaps an empty value with a filled one.